The emission report's verdict line ("PASS/FAIL: worst margin … dB at … MHz") is built by the report code alone, while the new command-line `emission` command must print the same verdict. The two could drift apart in wording or precision. The verdict should come from one shared place so the PDF report and the CLI always agree. The margin in that line should be shown to two decimals. With one decimal, a small margin near the limit is hard to read: a failing run can show a margin of "-0.0", or "0.0".

Today `VerdictText` lives beside `WhereText` and `EmissionTableHeader` in the report-text code. It returns "NO LINES: nothing was computed" when there are no lines. When a worst margin and a valid worst line exist, it returns PASS or FAIL with the margin formatted by `FormatDecimals(..., 1)` and the frequency from `FormatMHz`. Otherwise it returns "NO LIMIT: highest level … dBuV/m at … MHz" for the highest line. The new CLI `emission` command, now registered in the main dispatch table, needs exactly this string. Keeping a private copy in the report module would let the two outputs diverge.

I am moving the verdict builder into the shared emission outputs and having the report header include `studies/emission/emission_outputs.h`. The report then calls the shared version. Passing the report's string into the CLI is not an option, because the command has no report to borrow from when no `--report` is asked. In the shared version the margin is printed to two decimals. A one-decimal margin can read "0.0" next to FAIL, or "-0.0", when the run only just misses or meets the limit, so the extra digit makes the verdict match its sign. The report builder probably still appends the aborted-run note after the verdict. The separate "Worst margin … dB at … MHz" summary in the PDF still reads -5.0 in the PDF test, so I am leaving that summary line alone.

The tests need to pin the new precision. They should expect "FAIL: worst margin -5.00 dB at 100 MHz" in the report text, and "PASS: worst margin 0.00 dB at 100 MHz" for a margin of exactly zero. The aborted case must still carry its suffix. The PDF text check must find the two-decimal verdict while still finding "Worst margin -5.0 dB at 100 MHz". The no-limit and no-lines branches should probably be looked at again once the function sits in its new home.